This panel source no longer matches the project's current formatting rules. Several statements are wrapped across lines that now fit on one. A trivial destructor takes four lines. A short loop is split for no reason. The result is noise: any real edit to this file picks up unrelated whitespace churn, and a format check flags the file. I want the file brought in line with what the formatter now produces, alongside the other sources being reformatted with it. Behaviour must stay exactly the same; only layout should move.

Right now the code in PrintGiftPanel is laid out for a narrower line limit than the project now uses. The destructor, which only deletes ui, is spread over a brace block. The loop in ProcessSendGift that pushes pending rows has its single body statement on its own line. The steady_clock difference in __DrainRows is broken after the opening parenthesis of duration_cast. The channel test in __IsOwnRoom is spread over three lines. The static_assert in __ShowEnterRoom and the setStartValue call for the slide animation each wrap onto a second line.

The cause is configuration, not logic. The formatter settings now allow longer lines and put short function bodies on a single line. Re-running the formatter over this file gives a different layout from what is checked in. The other test and source files being reformatted at the same time shift too, though not all the same way: there, short loops are split onto two lines and one short inline body is spread over a brace block. I don't try to reason about each of those here. I just accept the formatter's output for this file.

I run the formatter over the file instead of hand-tuning individual lines. A hand edit would likely drift from what the tool emits, and the next run would undo it. Taking the tool's output means the file is stable under the formatter afterwards. Some of its choices look a little odd, such as breaking the duration_cast argument after the minus sign with a deep continuation indent. I leave them as they are rather than fight the tool. Fighting it would mean suppression comments or restructuring expressions, and that goes beyond a layout pass.

The main risk in a pass like this is an accidental change in meaning, so I check the token sequence. The pending-row loop has no braces. Joining it onto one line must keep exactly the one push_back as its body. The carriedClear logic after it must stay outside the loop, and it does, because only whitespace moves. The static_assert message "a strip per row" and its condition comparing the m_entryPopups element count with EnterRoomDialog::kRows must stay untouched. The three-part condition in __IsOwnRoom keeps the same && chain and the same static_cast<uint32_t> on the channel id. The slide start and end rectangles keep their arguments in the same order.

Since nothing semantic changes, no new test is warranted. The existing suites are what pin this down. The feed-bounds test checks pending rows draining, kMaxGiftRows and the banner count. The room lab test covers gifts, banners and the enter-room strips through enterRoomShown. Both should behave exactly as before. The one new property worth confirming is idempotence: running the formatter again over the reformatted file should leave it byte-for-byte unchanged. That is what keeps future edits free of layout churn.